Tissue loading over very long surface intervals behaves badly at the extremes. A surface interval of weeks or months at one pressure is worked through in fixed-size chunks, so the time taken grows with the length of the interval even though the tissues stopped changing long before the end. When the reference or interval times sit near the ends of the clock, the arithmetic on them can overflow. Such intervals should finish quickly and give fully saturated tissues. Results for ordinary intervals must stay exactly as they are now.

Today `load_inert_seconds` takes the alveolar N2 and He pressures once. It then calls `load_bits` with `kMaxSecondsAtOnce` (512 s) for as long as `n` exceeds that, and finishes with one call for the remainder. The cost is linear in `n`. An `int` count of seconds near its maximum means millions of 512 s steps, and almost all of them leave the compartments untouched once they reach the inspired pressures. In `surface_inert`, `tRef + kReducedSeconds`, `tTo - tFrom`, `reducedUntil - tFrom` and `tTo - reducedUntil` are plain `long` arithmetic. With timestamps near the limits of `long`, these overflow.

For the loop, I want to stop as soon as a full step changes nothing. In floating point the tissues reach an exact fixed point. A 512 s step that leaves every `N2` and `He` value bit-identical will do the same on every later step. The shorter final step moves them less, so it changes nothing either, and returning early gives the same result. I compare with `memcmp` against a snapshot rather than with a tolerance. A tolerance would change results for long but ordinary intervals, and bitwise equality keeps them exact. Taking the snapshot and comparing on every step would add two copies and two compares to the hot path. So I check only on every `kStepsBetweenSettledChecks` (16) step and call `load_bits` plainly otherwise. As a result, any load of 16 steps or fewer, about two hours, never reaches a check and runs exactly as before. `memcpy` and `memcmp` need `<cstring>`, and I still need to look at whether this file includes it.

For `surface_inert`, I use the new `deco::saturating_add` and `deco::saturating_sub` for `reducedUntil` and for each span, converted to float only after clamping. A saturated span is still enormous, and an enormous span just saturates the tissues, which is the physically right answer. If `reducedUntil` clamps to the `long` maximum, `tTo < reducedUntil` holds unless `tTo` is that maximum too. In that case the code falls into the second branch unless `tFrom` is that maximum as well, and there the saturating check on `tTo - reducedUntil` decides whether the unreduced part runs. The existing branch structure stays as it is.

The same overflow treatment goes into `dive_t::duration`, `engagement`, `isValid` and `gfmax`. `Tstop` also clamps its first bracket, so extreme inputs there cannot wrap either. Those parts are handled alongside this one.

Tests should show that a very long load at constant pressure returns the same compartment values, bit for bit, as running every 512 s step. They should show that loads shorter than 16 steps are unchanged, and that a month-long load finishes quickly. For `surface_inert`, they should cover `tRef`, `tFrom` and `tTo` near the `long` minimum and maximum without overflow and with saturated tissues as the result. Intervals that straddle `reducedUntil` should keep their current split between reduced and unreduced time.